When one command targets several dongles and two of them report the same serial number, or both report none, the tool cannot keep them apart. A session chooses its device by serial, and when it reopens, it finds its device again by serial too. A second dongle with that serial can therefore be reached twice, or take the place of the first. Every dongle should count as a separate target with its own result line. A dongle that disappears during the run should be reported as "was unplugged" and not silently swapped for a different one.

Today `DeviceSession::Choose` picks a device in one of two ways. If a serial was given, it takes the first entry from `OnlySerial`. Otherwise it uses the rest of its logic. `Admit` then builds the `ToolEngine` with a rediscovery lambda that filters the enumeration by `serial_` again. When two dongles share a serial, or both report an empty one, both filters land on the first match. Two sessions meant for different devices would then open the same one, and a reconnect could move to the wrong dongle.

When the device options carry a path, the session should match on the device's `SymLink` through an `OnlyPath` helper that mirrors `OnlySerial`. This has to happen both in `Choose` and in the engine's rediscovery lambda. The multi-device run knows each target's path at enumeration time, so it can hand that path down. The serial check stays the fallback for runs that name the device only by serial.

There is one edge case. If a path was named and no longer enumerates, the device was there when the run began and has gone since. So I fail with "was unplugged" and `kToolRefused`, not with "no device found". Before failing I set `serial_` from the options so the error line still carries the serial. Inside the lambda, the path is captured as an optional taken from `path_`. I still need to check that `path_` is filled from the chosen device before `Admit` runs. The tests should plug five devices: two sharing a serial, two with none, and one unique. Each run with `--all` or with repeated `--serial` should reach exactly the expected devices and print one line per device, labelled "#n" by discovery position where the serial is ambiguous.